When the dual simplex reports infeasibility on a basis that is poorly conditioned but not extremely so, the signal is accepted as it stands. It is accepted even when the current basic values violate their bounds by only a little more than the feasibility tolerance. Such models are then declared infeasible, when the violation is probably just rounding from the ill-conditioned factorization. Before giving in, the solver should check the current point in this middle range of condition. If the point is nearly feasible, it should override the signal, loosen the tolerance within the user's maximum, and finish with primal. It should also log a warning saying so.

At present, untrustedInfeasibility only doubts a dual infeasibility signal when the LU condition estimate cond4est exceeds kUntrustedCondition (1e15). Below that it returns false and the signal stands. In the 1e15 case it sets bl.infeasibilityDoubted, raises pivRel by kPivRelRaise up to kPivRelCeiling, and may raise primalTol tenfold. It then hands off with the kRecover warning. Bases in between, well conditioned enough to pass that check but still bad, get no second look. Yet a tenfold error on a violation near the tolerance is easily rounding there.

I want a second, weaker test with a lower threshold, kDoubtedCondition = 1e8. Doubting on the condition alone would trigger far too often at that level, so I tie it to evidence from the point itself. I compute reps = primalTol * 10 and refuse if reps would exceed opt.maxFeasTol. Then I get the worst violation from sumPrimalInfeas(nullptr, &worst) and proceed only if it is at most reps. When both checks pass, I mark the infeasibility doubted (still once per solve, since the early return on bl.infeasibilityDoubted guards both paths). I raise pivRel as the other path does, set primalTol to reps, trace it, and log a distinct "overridden infeasibility signal (proven to be primal feasible)" warning with kRecover. I put this in a separate provenFeasible(double c4) method, declared next to untrustedInfeasibility in the Impl class. The below-1e15 branch returns its result, and the 1e15 path stays as it is.

The edge cases are these. A condition at exactly 1e8 does not qualify, because the comparison is strict. A NaN estimate fails both strict tests. Tolerance growth beyond maxFeasTol must never happen. The sumPrimalInfeas signature taking a nullptr sum still needs a look. Tests should cover four cases: an ill-conditioned basis with a small violation (override, tolerance raised, message logged); a large violation (no override); a tolerance already at its cap (no override); and a second signal in the same solve (not doubted again).